The pause the USB write window waits between consecutive command frames (after a key frame, and between the delay and single-output frames) is a private number in this file. Other key-assignment code that sends the same frame sequence needs that same pause. With two copies, a change to one can silently desynchronise the device timing. There should be one shared definition of this pause.

Today this file has its own `kPauseBetweenFrames` set to 50 and passes it to `ui_.Sleep` in two places. In `SendDelaySettings` it sits between the delay frame and the single-output frame. In `Command_key_Click` it sits between the key frame and the settings frames. The key-assignment module is the natural owner of the frame sequencing rules, so I want the constant to live in `editor/key_assignment.h`. I will drop the local copy and include that header. Leaving the local one and adding a second elsewhere is exactly the drift I'm trying to avoid.

I plan to define the shared value as a `std::chrono` duration so its unit is explicit. `ui_.Sleep` probably still takes a plain int of milliseconds, so at the two call sites I convert with `static_cast<int>(kPauseBetweenFrames.count())`. That conversion is only correct if the duration's unit is milliseconds. So the header should declare it as `std::chrono::milliseconds` and keep the value at 50, or the device timing changes. A `duration_cast` at the call site would guard against a different unit, but one declared type keeps it simple. A test should check that the shared constant equals 50 ms. It should also check that both write paths still sleep for that amount between frames, probably through the `ui_` fake recording `Sleep` arguments. I still need to look for any other users of the old local name.